The simulator's hardware register model knows only about timer 0 and simple storage registers. When the display driver programs the GIF DMA channel and the GS display registers, nothing happens. The writes are stored as plain values, no transfer runs, and no picture is ever produced. We need the register accessor to route the DMA controller's registers and the GS registers to working models, with readable names in the call log. The point is that the display driver can be tested end to end. When the driver does something the models don't support, the run should stop loudly instead of silently producing wrong output.

Right now `ReadRegister` and `WriteRegister` handle the timer 0 registers by name. Every other address goes to `FindPlainRegister`, which keeps the last value written and hands it back on a read. That is fine for registers that are pure storage. It is wrong for D2_CHCR, where setting STR is meant to start a transfer, and for the GS privileged registers, whose state has to feed the GS model's picture. The call log also prints names only for the addresses in `register_names`, so the DMA and GS writes made by the display tests would probably show up as bare numbers. Those tests parse lines like "write32 D2_QWC 0x…".

I won't special-case each DMA and GS address in the switch. Instead I'll add an ownership check in the default branch and ask the DMA model first, then the GS model, before falling back to plain registers. Each model already exposes `Sim_DmaOwns`/`Sim_DmaRead`/`Sim_DmaWrite` and the GS equivalents, so they can keep their own state and ranges, and the accessor stays a thin dispatcher. The check order only matters if two ranges overlap. They shouldn't: the DMA registers sit at 0x1000A000 and 0x1000E000, while the GS privileged block lives elsewhere. In the write path the plain-register fallback has to become an else branch, so a DMA or GS write never also creates a plain register. I'll add names for every D2_* and D_* register in the table, plus PMODE, DISPFB2, DISPLAY2, BGCOLOR and CSR.

The models need a way to refuse what they don't model. Examples are a FRAME_1 format other than PSMCT32, chain mode, or a bus address that was never handed out. For that I'll add `Sim_HardwareFault` here. It formats the message with vsnprintf into a 512-byte buffer, flushes stdout so earlier output stays in order, prints "Sim: …" to stderr and exits with status 3. It exits rather than throwing because the models are called from inside register writes, deep in driver code that doesn't expect exceptions. A fixed exit code also lets tests spot the fault as a death rather than as wrong pixels. Its declaration probably belongs in the shared hardware header next to the register functions, and that still needs a look.

Tests should check the following: that each build's DISPLAY2 and scissor values land in the GS model; that the D2_QWC writes appear in the log under that name with the expected chunk sizes; that a whole frame turns into the expected snapshot; and that an unmodelled format makes the process exit with the fault message.